The filter list editor takes the whole application state, but it uses only the program folder and the dialog service. It should receive just those two things, so it no longer depends on the shell's state. That makes it easier to build in isolation and to test.

Today frmEditFilter stores an AppState reference in state_. It reaches into it for state_.programDir when it calls ReadFilter, FilterListProblem and WriteFilter, and for state_.dialogs when it reports problems or passes the dialog service to WriteFilter. That is all it needs, yet the header still declares AppState and the source includes shell/AppState.h, so the editor drags in the whole shell. I'll have the constructor take a const QString& programDir and a Dialogs&. It will keep a copy of the folder in programDir_ and a reference in dialogs_. A copy of the string is cheap and cannot dangle.

frmEditTypes and frmSettings are getting the same narrowing, so the dialogs stay consistent. The caller that builds frmEditFilter, probably in the shell or main window, has to pass state.programDir and *state.dialogs, and I still need to check it. A test can now build the editor with a temp folder and a fake Dialogs. It should confirm that a list that cannot be read or written shows its message under "File Operations", and that a failed write keeps the window open.